Today the main window's controller is the switchboard for every area. Each area has to fill in its own slot of callbacks. The views refresh only when something explicitly asks them to, and the analysis, generation, shredding and proxy settings are copied into the controller. Because of this, views can be asked to recompute before the archive is even loaded. A settings change has to list by hand every list and view that must follow it. The wanted outcome: any area can add its work to the start-up, settings-change and shut-down sequences. The analysis views update by themselves when the archive, the offset or the settings change, and never before the combinations exist. The settings live with the data they govern.

Right now `AppController` holds an `AreaSteps` struct of `std::function` slots, each taking the controller. A small `run()` calls a slot only if it is set. Some slots need extra arguments: `createMissingPrecomputed` takes a forced flag and `rebuildPrecomputed` takes the mask. `checkForUpdate`, `scriptRunning` and `stopScript` are checked for presence inline. Views register through `addViewRefresher` and layout state through `addLayoutKeeper`. `config_`, `generation_`, `shredding_` and `proxy_` are members filled by `loadSettings`. `applyConfig` then walks a fixed list: `settingsChanged`, `fillStatisticLists`, `rebuildFilterList`, the optional rebuild, a forced refresh, and `repaintLists`. `shreddingChanged` repeats part of that list. The cause of the trouble is that the controller has to know every dependent by name. Also, nothing stops `refreshAnalysisViews` from running during `create()`, before the archive is loaded.

I want to replace the slots with a step registry keyed by an enum. Areas add work with `add(Step, fn)` and the controller runs `steps_.run(Step::X)`. That way several areas can share one step, and the null checks go away. The step functions take no arguments. So `CreateMissingPrecomputed` reads `commandLine().fullRefresh`, and `RebuildPrecomputed` reads `lastConfigChange()`. That means `applyConfig` must store `lastConfigChange_` before it runs any step, not at the end as it does now. The settings-change sequence shrinks to three parts: register the methods again, rebuild the precomputed files when the mask is non-zero and precomputed files are enabled, then raise `SettingsChanged` with the mask. Everything else follows that event instead of a hard-coded list. I also move the settings into the registry (`registry.readSettings`, `registry.setConfig`) and the proxy into `workspace_.proxy`, so `config()` just forwards.

For views, the workspace's notifier replaces the refresher vector. In the constructor I subscribe to `ArchiveChanged` and `SettingsChanged` as forced refreshes, and to `OffsetChanged` as an unforced one. `refreshAnalysisViews` then raises `ViewsRefresh`. A `viewsReady_` flag gates it. The flag is set in `startup()` right after `GenerateCombinations`, just before the one forced refresh, and cleared at the start of `shutdown()`. This keeps the emptying steps during teardown from triggering recomputation. Suspension still wins as before.

I considered keeping the struct and adding more slots for the new cases. But that keeps one owner per slot and leaves the controller naming every dependent, which is the thing I want to stop. The closing and update checks become `steps_.mayClose()` and `steps_.updateInstalled()`. The start-up and shut-down sequences keep their order, but I drop the numbered comments that no longer match.

Several things need care. The layout keepers go away, so any area that saved its own layout through them needs another home, and I still have to look for those areas. `shreddingChanged` goes too, so its callers probably have to raise a settings change or run the re-registration step; I need to check them. The `srand` seeding is no longer needed here, but I should confirm nothing else relies on `rand()` being seeded at creation. `registryLanguage()` is new and gives the registry the help file and the language abbreviation. The test harness now records steps with `add`, and the forced flag comes from the command line.

The tests should pin down three things. First, a refresh asked for before `startup()` is ignored. Second, start-up produces exactly one forced refresh, then an unforced refresh is delivered, a refresh while suspended is dropped, and raising an archive change on the workspace gives a forced one; the expected sequence is true, false, true. Third, one test should check that the steps run in creation, start-up, settings-change and shut-down order, with the rebuild seeing the new mask.